Several lines in the graph readout test and in the surrounding graph rendering and damage-tracking code run well past the column limit the rest of the project keeps to. Examples are the plate containment checks, the marker rectangle construction, long DrawCurve calls, and the MarkCurve declaration. Trailing comments in the test's case struct are aligned to a wider column than the formatter would choose. These lines are hard to read in side-by-side review and produce noise whenever the formatter is run. The code should be brought in line with the project's formatting, with no change in behaviour.

The readout test builds a plate rectangle and checks three things. The plate must sit inside a QRectF that spans from GraphGeometry::kPlotLeft to the graph width, down to just above the frequency labels. Each readout line's text box must fit inside the plate. No other band's marker square, half-size 6 when off and 8 when on, may intersect the plate. Each of these expressions is written on a single line that runs far past the limit. The Case struct also pads its trailing comments out to a column chosen by hand, which the formatter would pull in.

I only want to rewrap, not restructure. I could pull the bounding rectangle or marker into named locals, and the code almost invites it. But that changes the test's shape, and it would drift again the next time someone reformats. Letting the formatter's own wrapping stand keeps it stable. So the chained .contains moves to a continuation line, the EXPECT_TRUE argument breaks after the open parenthesis, and the QSizeF argument aligns under the QPointF. The comments in the struct tighten to one space after each group. None of the values, bounds or loop conditions change: band 7 is still skipped, and the half-sizes and the -25.5 dB label line stay as they are.

The same pass touches the renderer's DrawGrid, DrawInactiveCurves, DrawGraph, LayOutMarkers and LayOutReadout. It also touches LayerDamage::MarkCurve in both header and source, and the redraw and clip tests, where multi-statement lambdas get expanded onto separate lines. The default fillTo = nullptr must survive the rewrap. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.